Resizing a frame that holds a tab well is slower than it needs to be. Every relayout measures each tab's title again, even when no tab and no font has changed. The preferred width and the workspace switcher's width of its first tabs each do that measuring a second time. Shaping titles is the most expensive part of a relayout, and every resize triggers one. Tab widths should be worked out again only when the tabs change or the UI font family changes. Title edits and font-family switches must still show up correctly in the widths.

Today `Relayout` rebuilds `widths_` on every call. For each tab it calls `MeasureTabWidth`, clamps the result between `minTabWidth` and `maxTabWidth`, sums the widths plus `kGap`, and then shrinks tabs if `croppedTabs` is set and the total exceeds the room. `GetPreferredWidth` repeats the same measure-and-clamp loop, and `WorkspaceSwitcherBarTabWell::WidthOfFirstTabs` does it once more. A plain resize changes only the room, yet it pays for shaping every title. I want to keep the natural (uncropped, clamped) widths and reuse them.

I'll add a const accessor that returns the cached natural widths and fills the cache when it is stale. It has to be const because `GetPreferredWidth` and `WidthOfFirstTabs` are const, so the cache members are mutable. It is protected, so the switcher subclass can use it instead of re-measuring. Staleness has two causes. The first is a tab mutation: `AddTab`, `RemoveTab`, `RemoveAllTabs`, `UpdateTab` and `MoveTab` all call `Relayout` today. I'll route them through a small helper that clears the measured flag and then relays out. `MoveTab` only reorders tabs, but the cached vector is positional, so it must be invalidated too. The second cause is the UI font family changing behind the well's back. Rather than subscribe to some notification, I'll store the family the cache was measured in and compare it with `Font::GetUIFamily()` on each access. That comparison is cheap, and a family switch then takes effect at the next relayout or preferred-width query. A font size change is not covered by that check, which is worth keeping in mind.

`Relayout` then copies the natural widths into `widths_` and does the cropping on that copy, leaving the cache untouched. In `WidthOfFirstTabs`, indexing the natural vector up to `min(count, GetTabCount())` stays in bounds because the cache has one entry per tab. Any subclass that overrides `MeasureTabWidth` and depends on state outside the tabs and the font family would now be cached stale. That still needs a look.

The test should pin down three things. Lengthening a title through `UpdateTab` widens that tab and pushes the next tab right. Restoring the title restores the exact width. Switching the UI family, for example to a monospace one, and then resizing changes the width without any tab mutation, and switching back and resizing again gives the original width. The test must restore the global family even if it fails, so other tests are unaffected.